On the 8051 build, the inner loop of draw_bit_glyph is slower and larger than it needs to be. The arithmetic decoder's state competes for scarce direct RAM with a byte pointer that gains little from living there. The per-pixel loop also re-indexes row_coverage and compares against a precomputed last column on every pixel. Glyph rendering should cost fewer cycles and less direct RAM, and the decoded pixels must stay exactly the same.

Right now draw_bit_glyph marks range, code, split, byte and the byte pointer at as NEAR. On an 8051 that puts all of them in direct RAM, and there is very little of it. The inner pixel loop counts column up from 0 to width. Each pixel it reads row_coverage[column + 1u], but only after checking column < last, where last is width - 1. It then writes row_coverage[column]. Every one of those indexed accesses means a base-plus-offset calculation into ROW_RAM.

I want direct RAM kept for the decoder state that DECODE_BIT touches on every bit: range, code, split and byte. The pointer at is read far less often, so I move it out of NEAR. It costs less where it lands than the coder state would. I'll add a comment saying why. For the loop, I walk a ROW_RAM pointer pixel along row_coverage and count column down from width to zero. Counting down to zero is cheap on this core, and it lets me drop last. The up-right neighbour is pixel[1], and it exists unless this is the final column, which is column == 1 in the down-count. That matches the old column < last test. Width 1 still skips up-right. The first-pixel reads of row_coverage[0] before the loop stay as they are.

Is column used as a position anywhere later in the loop body? That still needs a look, because it now holds the number of columns remaining. The tests should decode a set of glyphs, including one-column and full-width ones, and compare the output byte for byte with the current rendering.